Every caller that works on a schedule document has to assemble the same bundle of services by hand: the document, the event log, the rules checker, the settings, a clipboard, the block views and the UI. The main app, the PRG batch import and the demo month builder each do this separately, with small differences, such as the frame's private fallback clipboard and a daylight-saving hook that every caller repeats. Opening, saving, building blocks, closing views and importing should behave the same wherever they run. Each caller should rely on one shared owner of a document's working state instead of rewiring it.

Today LumoraApp keeps `doc_` and `log_`, a `rules_` member and a `clipboard_` pointer that may be null. Beside them sits `ownClipboard_`, a lazily created `FrameClipboard` that only keeps the list dialogs' text. Every operation passes that set into a free function. `openNamed` calls `OpenDocument(doc, name, ui_, log_, &settings_, &rules_, &frontEnd_.blockViews())`, `Save` and `SaveAs` call `SaveFile(..., kScheduleFile, ui_, log_)`, and the rest follow the same pattern. `BuildBlocks`, `CloseViews`, `editContext`, `importPairings`, `importLis` and `importToolbox` all assemble their own argument lists. `importPairings` and `importLis` also build an `ImportServices` on the spot.

The batch PRG runner repeats all of this. It declares an `EventLog` that stays closed, makes its own `LumoraRules` and `BatchClipboard`, and derives `WindowSwitches` from the three visibility flags. Its hooks call the same free functions. The demo builder creates a throwaway `MemorySettings` and a recording clipboard. The app, the batch runner and the demo builder each install `setupDaylightSaving` as a hook. None of this is behaviour specific to one caller; it is the same document plumbing wired three times. That is why the callers drift apart.

I'll give the document a single owner: a session built from the UI, the settings, an optional clipboard and the document. It holds the log and rules and exposes `open`, `save`, `buildBlocks`, `closeViews`, `editContext`, `importPairings`, `scanLis`, `loadToolbox`, `shownWindows` and `importServices`. The block views are attached with `setViews`, because the front end only has them after `documentCreated`. One option is to keep the free functions and add a small struct of services to pass around. That would still leave each caller deciding which rules, log and clipboard go in, which is the drift I want to remove. With the session owning them, the frame's clipboard fallback goes with it, so the session must provide a default when given none. The daylight-saving hook should probably be supplied once by the session or the import itself, not by every caller. I need to confirm that lands in the right place before I drop the hook from the app and the batch tool.

In the app, `start` builds the document into a local first. On `bad_alloc` or a null result it reports out of memory and releases the lock as before, and no session is created. All the `!doc_` guards become `!session_`, and `commandContext` hands a null document when there is no session. `shutdown` must only close the event log if a session exists, since the log is no longer a plain member that is always there. `openEventLog` and `ClearDocument` receive the session's log. A `document()` accessor replaces the `*doc_` dereferences. The side effects stay in the app, including `notify`, captions, recent files and the front-end callbacks. The import hooks for closing views and rebuilding blocks still route through the app's own `CloseViews` and `BuildBlocks`, so the front end keeps hearing about them.

Beyond this file, the batch runner becomes a thin wrapper: its chosen-file UI answers the import's file dialog with the PRG path, and it opens, imports and saves through the session. `ScanLisFilesNamed` takes the session. `BuildDemoMonth` takes a session in place of doc, ui and log. The header and the lifecycle sources have to move to the new name, with includes trimmed where they are no longer needed.

The existing lifecycle tests should run against a session made from just a UI and settings. They need to confirm that closed views keep filter and search states for the next build. They also need to confirm that closing unshown views or rebuilding built blocks does nothing and writes nothing to the log, and that saving and reopening round-trips. I'd add a check that a session with no clipboard still works for list dialogs. I'd also check that an app whose document allocation failed shuts down without touching a log.